On SQLite, a statement that looks up a sensor's row at one exact time runs slowly once the sensor has many rows. The time condition that covers both stored time-text layouts keeps the database from using the station/sensor index, so every row of that sensor is read for each lookup. Row-by-row edits over long runs of values then get slow. Single-time lookups should read only the rows near that time, with the same results in both layouts. The new whole-run writes also need the same day-range bound texts that ordinary range queries bind.

For SQLite, `TimesAsTimes` rewrites "TIME_TAG = :TIME_TAG" into two `BETWEEN` ranges joined by `OR`, one per stored text layout (`:KVQ_EQ_LO`/`:KVQ_EQ_HI` and `:KVQ_EQ_LO_T`/`:KVQ_EQ_HI_T`). A normalising expression then checks the time exactly. `SqliteTimeEquals` builds the same condition with `?NNN` parameters for statements that use SQLite's own interface. Both are correct. The trouble is the `OR` of two ranges on `TIME_TAG`, sitting inside an `AND` with the station and sensor. SQLite cannot serve that through the key index as a range, so it walks every row of the sensor and filters. That cost is paid for every single-time lookup.

I want each range to be its own indexed probe. So I turn the condition into "TIME_TAG IN (SELECT TIME_TAG FROM table WHERE key AND TIME_TAG BETWEEN lo AND hi UNION ALL the same with the other two bounds)". The exact check on the normalised time stays after it. Each subselect has a plain equality key plus one range, which the planner handles with the index. `UNION ALL` is enough: `IN` does not care about duplicates, so sorting them away would be wasted work. I could instead store one canonical text layout, but that means migrating existing data and does not fit this function. Hoping the planner's OR optimisation kicks in does not work here, which is what prompts the change.

The subselect needs the table name and the key columns. In `TimesAsTimes` I take them from the statement text. If it mentions `KV_PPDATA1` I use that table, otherwise `KV_DATA1`. The key is `STATION_ID = :STATION_ID AND SENSORNAME = :SENSORNAME`, plus `DATA_LABEL = :DATA_LABEL` when the statement has that parameter. I only rewrite when the equality is present at all. This guessing holds only for statements on those two tables that bind those parameter names. The callers of `TimesAsTimes` probably all do, but I should check. The placeholders now appear more than once in one statement, so I also need to check that Qt's SQLite driver binds a repeated named placeholder in every place.

`SqliteTimeEquals` takes `table` and `key` explicitly, since its callers know both and nothing needs guessing. Every caller must be updated to pass them, and the header comment should say the condition selects among the rows `key` picks, each range through the key's index.

Separately, the batch writer is gaining a path that writes a whole run of a sensor's values with one statement over a time range. It binds through SQLite's own interface, so it needs the same `:KVQ_LO`, `:KVQ_HI`, `:KVQ_LO_TOP` and `:KVQ_HI_BASE` texts that `BindTimeBounds` computes inline. I move those four into a function that returns name/text pairs. `BindTimeBounds` then loops over it for Qt, and the writer can append them to its own parameter list. The texts must not change: `DayText(lo)`, `DayText(hi) + "U"`, `DayText(lo) + "U"`, `DayText(hi)`. `BindTimeBounds` still binds them only when the statement contains `:KVQ_LO`.

For tests, the existing test that covers every stored layout should keep passing, since rows must still be found by time in both layouts. The whole-run test should cover several cases. An offset over 100 rows is written and counted. A value changed meanwhile refuses the batch. A row inserted meanwhile between the seen times is left untouched. Deleting the whole run keeps that added row. Ideally a check against SQLite's query plan would show the index being used for the equality, but that is optional.